Each completed line a serial port receives goes to the line handler as a separate event on the reading thread. When one block holds many lines, the writer's intake gets one call per line and a fresh string copy each time. The writer should be able to take all the lines of one received block in one call, in order, and keep the strings without copying them. The per-line event must keep working where nobody asks for the batch.

Today DataReceivedInto runs the line splitting only when OnLineStr is set, and DeliverLine copies the buffer into a temporary std::string for every completed line. FlushLine also delivers the pending line through OnLineStr. I want a second event, OnLines, that receives a mutable vector of the block's lines and takes the place of OnLineStr wherever it is set. Adding the event rather than changing OnLineStr's signature leaves existing handlers and tests untouched. Splitting has to run when either handler is present, so I need a small HasLineHandler check. When OnLines is set, DeliverLine appends to a member vector lines_ instead of calling out. After each block, and after a flush, DeliverLines hands the vector over. The vector is non-const so the handler can move strings out, and I clear it afterwards with a scope guard so that a throwing handler never gets the same lines twice. Only the reading thread touches lines_, so it needs no lock. An empty vector raises no event.

The manager needs a SetLinesHandler like SetLineHandler, and the writer's channel hookup should route batches into its intake. The assembly table test should run every case in both modes and expect identical lines. In batched mode it should check that OnLineStr never fires, that no batch arrives empty, and that there is at most one call per block.